The embedded HTTP server file defines internal helpers with the same names as common POSIX calls: one writes a response and one is the request callback handed to libmicrohttpd. The file also pulls in system headers that declare those same names. As a result, the code is fragile: the build can fail or pick up the wrong function, depending on platform and header order. I want these helpers to have names that cannot clash with system functions. The server must behave exactly as it does now, with the same status codes and responses.

Right now the file has a helper named `send(MHD_Connection*, int, const QByteArray&)` that builds a buffer response and queues it. It also has the request handler named `access`, which `HttpServer::start` passes by address to `MHD_start_daemon`. Both names match POSIX functions: `send` from the socket API and `access` from unistd. This file clearly uses POSIX facilities, such as `::close` and `fstat` in `sendFile`, so those system declarations are very likely visible here. The helpers are probably in an unnamed namespace, and unqualified lookup from inside the file can then see both the local and the global declaration. For `send`, the different parameter lists mean overload resolution usually picks the right one. That still reads badly, and a stray conversion could change which function is chosen. For `&access`, taking the address of an overloaded name with no target type to narrow it is the real hazard. The result can be an ambiguity error, or it can depend on what the headers declare on a given system.

There are a few ways to fix this. I could qualify every call with the namespace, or wrap the helpers in a named namespace and spell it out at each use. Both work, but they leave the misleading names in place, and every future caller would have to remember the qualification. Renaming the helpers removes the collision for good and makes the intent clearer. `respond` says what the helper does, and `onRequest` reads as the callback it is. I'm choosing the rename.

The rename has to reach every use in this file. `sendFile` calls the helper for its 404 fallback when the file cannot be opened or stat'd. The request handler calls it in several places: 405 for non-POST, 413 when Content-Length fails to parse or exceeds `options.maxUpload`, the stored `c->failure` code, 503 when `storeFor` returns null, and the final `reply.status`/`reply.body`. The function pointer passed to `MHD_start_daemon` must also point at the renamed handler. The handler's signature and the continuation parameter layout stay the same, so libmicrohttpd sees the same callback type. It is worth a quick search for other references, though they should be file-local, and the wrapped parameter lines can stay as they are.

There are no behavioural edge cases, because only names change. One thing to check is that no other translation unit declares or calls these helpers by their old names. If one does, it would probably have been relying on the clash, and it needs the same fix.

For tests, the build itself is the main guard: it should compile cleanly wherever the system headers declare `send` and `access`. Existing server tests should still pass unchanged. They should still show a 405 on GET, 413 for an oversized or unparsable Content-Length, 404 when a reply names a missing file, and a normal reply body and status on a good POST. Together these confirm the callback is wired to the daemon and every response path still goes through the renamed helper.